Our libcurl shim loads the real library on demand. Its freeing entry points (curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup, curl_slist_free_all and curl_mime_free) still force that load. They often run from destructors, including on null or default handles, when curl was never loaded and may not even be present. In that case a destructor can trigger a library load, or fail it, during teardown. Freeing should do nothing when the library never loaded, because nothing could have been allocated. The zip shim needs the same treatment.

Today every wrapper here goes through api(), which calls soap::onDemandApi<CurlApi>(TELVARIX_CURL_LIBRARY). That means the first call of any kind loads libcurl. For the allocating calls this is exactly right. For the freeing ones it is wrong. A C++ object that owns a CURL*, an slist or a mime will call the free function in its destructor whether or not it ever got anything. If curl was never used, the destructor is what pulls the library in. When the library is missing, I expect the load to fail or report an error while an object is being torn down.

The condition that matters is simple. If the library never loaded, no handle could have come from it, so there is nothing to free. I will add a small loaded() helper that asks soap::onDemandApiIfLoaded<CurlApi>() for the API only if it is already resident, and returns null otherwise. The void frees skip the call when that returns null. curl_multi_cleanup and curl_share_cleanup return CURLM_OK and CURLSHE_OK, because from the caller's side nothing failed. I am deliberately not giving them null-pointer checks on the argument. Real libcurl already handles null, and the question here is whether the library is loaded, not what the argument is.

The zip shim gets the same helper for zip_discard, zip_error_fini and zip_source_free. zip_close stays as it is, because it does real work and reports a result. Tests should pin down three things. Calling each free function before any init must not load the library, and the status returned must be OK. After an init, the free functions must reach the real implementation.